When two programs have the same tile open, such as the live recorder and a command-line tool, the later save silently overwrites the earlier one. Every mark and edge mask the other program wrote since this one loaded the tile is lost, and the user's recorded ground quietly disappears. A save should keep the union of both: every cell either program marked and both sets of masks. The tile in memory should stay as it is. A failed save must not leave the store blocked for other programs.

Today SaveTile encodes the tile in memory and replaces the file with it. As far as I can tell, nothing records what the file held when LoadTile read it, and nothing coordinates two writers. So whichever program saves last wins, and the other program's marks vanish. Last-writer-wins is acceptable for a single process. It is wrong once the recorder and other tools share the store.

My plan is to serialize saves with a lock file in the store, taken with flock around the save. LoadTile will remember what it saw: the exact bytes, a clean "no such file" (ENOENT), or unknown for any other failure. At save time, under the lock, I reread the file the same way LoadTile does. If it differs from what was remembered, I write the OR of both: the tile's cells plus the literal groups walked out of the current file, and both masks ORed together. I could merge the other program's marks back into the tile in memory, but I prefer to build the merged cells in a copy. A save then has no side effect on the caller's tile, and the new test pins exactly that. A current file with a damaged header contributes nothing. A damaged code stream contributes only the groups before the damage, so a broken file never blocks a save. Because tiles are replaced and never written in place, ReadTileFile can read just st_size bytes, capped at kMaxTileFileSize.

The lock file now lives under RGD, so anything that walks the store must skip it. That means ExpectWholeStore, the fuzz store check, and the recorder test's entry count, which goes from two to three. The tests should cover both starting states, no file and a file with one mark. Each case needs two loads, the other program saving first, then our save. The file on disk must then equal the encoding of all the marks with north mask 0xC0, plus the south mask the starting file carried, while ours.cells[100] stays 0. The failed-save test should also confirm that another holder can take the lock at once with LOCK_NB.